In the fault-record deletion window, the record that 删除 removes is not always the one that is highlighted. The pick only follows mouse clicks, so a user who moves with the arrow keys, Page Up/Down or Ctrl+Home/End deletes whatever was clicked last. The record is also identified by parsing the cell's displayed text. A very long shift or fault name stretches its column and pushes the others out of view. When 删除所有 fails, the user is not told that nothing was deleted. Deletion must always act on the highlighted row, long cells must stay readable, and failures must be clear.

Right now the window builds its own label, grid and three buttons, and it finds out which record is wanted from the grid's selectionEnded signal, which comes out of mouseReleaseEvent. Keyboard moves never emit it, so m_selected stays on the row that was last clicked. selectRecordAt also calls setSelectWholeRows(true) and setCurrentCell on every click. It gets the id by calling toLongLong on text(row, 0), which is the shown string and not the stored value. FaultTypeDeletionWindow repeats the same layout almost line for line. Both windows are now going to derive from DeletionFrame. It takes the object name, the title, an optional warning, the list label, the action buttons and the exit button's name. I reach the grid through grid() and the buttons through actionButton(0) and actionButton(1). The object names Command1, Command3 and Command2 stay as they were, because tests click the buttons by those names.

For the selection, I could hook keyPressEvent, but that would miss some ways the highlight can move. What matters is the highlight itself, so Grid will emit highlightedRowChanged from its selectionChanged override. The new highlightedRow prefers the current index when it is selected, and falls back to the first selected index. The window turns on whole-row selection and SingleSelection once, in the constructor. Without that, Ctrl+End or Ctrl+↓ can move the focus cell without selecting anything, and the pick and the highlight would split apart. With it, click, drag, arrows, pages and Home/End all go through one path.

For the id, I will read grid()->value(row, 0) instead of the text. The new Grid::value returns the lazy model's cellValue. The number the data holds is what the delete needs, and the cell's display form probably need not parse back cleanly. I clear m_selected when the value is invalid, null or not numeric, or when the row is the heading row. There is one case to leave alone: after a deletion, refreshList resets the model, and that clears the highlight without a signal. The deleted id therefore stays in m_selected, and a second press reports that the record is gone. That is acceptable, but it should be written down in a comment so nobody "fixes" it by accident.

For the columns, fitColumns samples up to 50 rows from the start and 50 from the end, because the log may be millions of rows long. It currently widens each column to the widest sampled cell. I will cap the cell width at columnWidthLimit, which is about 24 average character widths. The heading width still acts as a floor, so a heading is never cut. Cells that get truncated need their full text somewhere. Grid will answer QEvent::ToolTip in viewportEvent with cellToolTip, which returns the text only when the text plus the delegate's margin does not fit the column width. Otherwise it hides any tooltip.

In deleteAllRecords, a failure message will go through masterdata::nothingDeletedMessage, so the user knows the table is unchanged. The ChildWindow, QLabel and layout includes go away with the hand-built layout. I still need to check FaultTypeDeletionWindow's cascade error path, which is changing as well.

The tests should open a fixture with 30 records and click row 5. Then each of ↓↓, ↑, Ctrl+End, Ctrl+Home, Ctrl+↓, End, Page Down, and Page Down then Page Up then ↓ should leave highlightedRow at the expected row, or for the page moves at some nonzero row. selectedRecord should equal the id on that row. Pressing Command1 should delete exactly that record and leave 29. A second test adds a record with a 300-character shift name. It should check that the column stays narrow and that its tooltip shows the whole text.